In the company data window, the receipt's address lines, extra line and closing line, as well as the till id field, are too narrow. A 40-character receipt line or a full till id scrolls while it is typed, so the user can't check it at a glance. These fields should show their whole content.

ArtikelFenster::eingabefelder_bauen already widens ean_ and preis_. It adds twice the style's PM_DefaultFrameWidth, a line edit's 2-pixel inner margin on each side and 2 pixels for the cursor to the width of maxLength() '8' characters, then sets that as the minimum width. The firmendaten fields get no such treatment, so they keep the default line-edit width. I would rather not copy that calculation into two more places, so I'm moving it into a shared helper next to rollflaeche and spalten_in_zeichen. It takes the field, a character count and a sample character, and returns early on a null field. ArtikelFenster then calls the helper, and its QStyle include can go.

Receipt lines are ordinary text, so 'n' is a fair average glyph for 40 characters. The till id mixes "Kasse-" with hex digits, so I size it as 45 '8's. To test this, I give the tax fields object names so findChild can reach Kassen-ID. For each field, the test sets a realistic longest text, calls home(), and checks that the position just inside the right edge maps to the end of the text.